The tests for the saved-page record and for how the program ends after a save have gaps. For an address and path that go beyond Windows-1252, the record test checks only that the address line begins correctly, so nobody checks how the path's unstorable characters come out. The exit tests cover a single save only. They never cover two quick saves, one queued behind the other, while the user closes the window, uses File > Exit or the toolbar Exit. I want every way of ending checked against the same queued saves, with the full record and the timing pinned down.

The record data test has one row, "typed, beyond it", with an empty expected byte string. The test body skips the full comparison when bytes are empty. It then matches the data tag by name and only checks that recordBytes with an empty path starts with the percent-escaped UTF-8 address. So the second line, the path "a Ω b😀", is never compared. A regression in how recordBytes replaces characters Windows-1252 cannot hold would pass unnoticed. I will give that row the full expected bytes: the escaped address line, then "a ? b?" with CRLF. The emoji becomes one question mark, not two, which matches the "astral first" row where "😀.htm" records as "?.htm". After that every row has bytes, so the isEmpty guard and the tag check can go, and the body becomes one QCOMPARE.

The end-after-save section has three tests that overlap. timerEndsTheProgramAfterTheSave does one save and lets the timer end things. quickSavesWaitTheirTurn does two saves with a tick in between. exitDuringASaveLetsItFinish does one save and then closes, uses the menu, or uses the toolbar. The interesting case is missing: an exit while a second save waits behind the first. I will fold all three into one data-driven test. Its "exit" column is empty for the timer, or "close", "menu" or "toolbar". It always starts the two quick saves and calls Timer1_Timer while they run, then applies the chosen exit. The single-save timer test adds nothing the timer row does not cover, so it goes.

In every row the test expects the same things. No end happens right away, and the window is still visible. Both one.htm and two.htm are saved in order and contain "Saved heading". The record at the end holds exactly the second address and the two.htm path. The pointer is back to vbDefault when the program ends, the window is hidden, and no prompt appeared. For the exit rows it also checks, right after the exit, that the pointer is vbHourglass and the central widget is disabled, which the old exit test checked for one save.

Timing is where the rows differ. By the timer, the end comes about 1111 ms after the last record, so I keep the 1050 to under 3000 ms window for the empty row. By an exit, the end should follow as soon as the record is written, so I bound it under 500 ms. The SaveCompleted handler records recordAt after the window has written the record, so both bounds are measured from the same point. I wait with frmMain::kEndWaitMs rather than a bare 30000, as the exit test already did.

Each row needs its own folder, so the folder name takes the exit string. Otherwise one row's files could satisfy the next row's checks. The old exit test asserted w->saving() right after the click. The new test does not, because the tick and a second click come in between, and the later checks on both saved files cover the same ground.

One thing still needs a look: that an exit during the queued saves really waits for the second one, not just the one in progress. The record must end with two.htm, and that check is what pins it down. It also matters that the earlier timer tick and the later exit lead to a single orderly end.